The diode drive curve is about to get its root from a precomputed table that has to cover every target up to the solver's clamp. Nothing currently checks inputs far beyond full scale, which a resonant filter or the feedback loop can produce. At those levels the diode must still match its exact equation as closely as it does near full scale.

Today the diode solves y + Is(exp(y/Vt) − r exp(−y/Vt)) = y0 with Halley steps from a log-domain start. It is moving to a table over s = 1 + |w|/K, 256 points per octave across 16 octaves, with index and fraction taken from the float's exponent and mantissa bits, and no solver step afterwards. That read is only trustworthy where the table reaches. The existing convergence test probably covers inputs near full scale only, so an error in the upper octaves, near kDiodeMaxTarget, would go unnoticed. The steady path now also uses a cached diodeScale, another reason to compare against the reference directly.

I'm adding a test at 3 dB and 24 dB for inputs of 3 to 1200 of both signs. The sign matters because the reverse side is weaker. Each output is compared with 2/a · diodeReference(a·x/2) · kDiodeMakeup. The tolerance is 2e-5 plus 1e-4 relative, so a large absolute root in the logarithmic tail still gets a fair check, and a fresh shaper per case avoids any crossfade.